When the strongest computer's results file is damaged, loading it fills it with "0" lines up to the length used for 成績.dat. The next save then leaves that two-line file much longer than two lines. Each results file should be filled only to its own length.

Today TCountsFile::Load handles bad contents the same way for every file. It reports 成績データ読込みエラー, appends "0" to lines_ until there are kPaddedLines (11) lines, and keeps the damaged file. That constant sits in TCountsFile's own source, so it is shared by TScore and TStrongestScore alike. The strongest record has only two counters and two starting lines, yet a damaged copy comes back with eleven lines. Per the comment in Load, the padded list reaches the disk with the next save.

I could derive the length from startingLines_ or fields_. But TScore pads to 11 while starting with only 9 lines, so either would quietly change how 成績.dat is padded. Instead I'll pass the padded length into the constructor and store it as paddedLines_. The constant moves into TScore's file and keeps its value of 11, and TStrongestScore passes 2. The header comment, the member and both callers need updating. Because padding is a plain "while fewer than" loop, a list already at or past the length is left alone.

The tests should run the concurrent record-and-kill check against both files. Each file must stay exactly its own line count, nine for 成績.dat and two for the strongest computer's, with the wins and losses on the right lines.